The condition "stage variable equals value" is built in two places, each with its own copy of the equals constant (kEquals in one file, kEqual in another). One copy takes an int value and the other an int32_t. Keep a single builder alongside the other flow building blocks so every flow builds this condition the same way.

Today the file with HeroWithin and StopThisFlow defines StageVarIs(int, int) with a file-local kEquals of 0 and declares it in its header. Another file has its own StageVarIs(std::int16_t, std::int32_t) built on a separate kEqual. Both fill in COND_STAGE_VAR, the variable index, operator 0 and the value. The two copies can drift apart, so I am moving one definition into the flow building blocks file. That file already makes complete editor records such as MakeCommand and KeyFlow, so the condition fits there. It will take an int index and a std::int32_t value, which matches the field it fills, and kEquals moves with it.

Here I drop the definition, the kEquals constant and the declaration. The other file drops its copy and kEqual. Callers of either old version probably now need the building-blocks header, and I still have to check every call site. Callers that passed an int16_t index still convert cleanly to int. A test should check that StageVarIs gives kind COND_STAGE_VAR, operator 0, the index cast to int16_t and the value unchanged.